When a vocabulary database is opened with its page check running aside, that check competes for the processor at normal priority with the lists the user is waiting on. Nothing needs the check until the first write, so it should give way to the foreground work, and only its own thread should be slowed.

Today the thread that `BaseVocabulario::AbreCon` starts aside builds the joining-character table and then runs `DefectoPaginasAparte` at the same priority as everything else. Meanwhile the item lists that the user is waiting for are being filled, and the check should not slow them. I want a helper in the system-calls file, next to `PueblaMemoria`, that lowers only the calling thread, and I will call it in that lambda just before the check. On Linux a thread's nice value belongs to that thread alone, so `setpriority` with `PRIO_PROCESS` and the thread's `gettid()` leaves the other threads alone. Renicing the whole process would slow the foreground work too.

The edge cases are these. `getpriority` can legitimately return -1, so I clear `errno` before the call and check it afterwards. If the thread is already at 10 or lower priority, I leave it as it is instead of raising it. Any failure is ignored. The test runs the helper in a `std::thread`. It checks that the nice value there is at least 10 and not below the value the caller had before. It also checks that the calling thread's own value is unchanged.